Restore results lines escape carriage returns and line feeds in object names, but a tab in a name can still be mistaken for the separator before the status. Other control bytes, such as escape sequences, are also written raw. Every name should stay on one line with exactly one real separator, so the results file parses correctly.

Right now setRestoreStatusOnObject writes the name, a tab, then the status. For CR and LF in the name it already writes <CR> and <LF>, which the existing test checks with "/a<CR>b<LF>c \t3". A tab inside the name goes through unchanged, so a reader that splits on the tab gets the wrong status field. Other control bytes such as 0x01, DEL (0x7f) or ESC (0x1b) are written raw too. ESC in particular can start a terminal sequence when someone cats the file. The fix is to escape more than the two cases handled today. A tab becomes <TAB>, and any other control byte, DEL included, becomes <xNN> in lowercase hex. Printable bytes stay as they are, so the "[2J" after the escape byte is kept.

The test should cover exactly this. It puts a name with a tab, 0x01, 0x7f and ESC followed by "[2J" on its own line, next to the existing CR/LF name. It then checks the full file, expecting "/t<TAB>ab<x01><x7f><x1b>[2J\t5", with one real tab before the status. Any other code that reads these names back probably needs a look to match the new tokens.